Loading a tab-separated text into the sheet grid has no upper bound. A short text made of many tabs and line ends makes the grid ask for a cell at every row and column it names, which can run to billions of cells and exhaust memory. The loader should refuse any text larger than a worksheet can hold, 65536 lines or 256 columns, with a clear error. It should not try to build the grid.

Today LoadGridFromText splits the text on '\n' into rows. It splits each line on '\t' into string_view cells, and it tracks the widest row in widest. Presumably the grid is then sized from the row count and widest. The input is cheap while the output is not: a line full of tabs sets widest high, and many empty lines set the row count high. The grid then gets a cell for their product, although each line costs only a byte or two. Capping the total input size would not help, because the blow-up comes from the shape of the text, not its length. I check the counts while splitting instead, so the limits are hit before any large allocation. When rows already holds kMaxSheetRows entries and more text remains, I throw. Within a line, I throw once cells reaches kMaxSheetColumns and another tab follows. That way exactly 65536 lines and exactly 256 columns are still accepted.

The error is a std::runtime_error that names the limit, built with std::to_string, which needs <string>. The header comment for LoadGridFromFile has to mention this new failure. The fuzz target that calls LoadGridFromText must now catch runtime_error and treat it as "beyond a worksheet" rather than as a crash. Tests should cover both sides of each limit: 65536 lines load and 65537 throw, 256 columns load and 257 throw. A trailing newline after the last allowed line should not count as an extra row.